The converter app never builds a database factory. After startup, SourceDBFactory stays empty even though the source type defaults to "Dbf". As a result, the source and target logon options are always null, and the system info omits the server versions. The app should create factories for the configured source and target database types and expose their logon settings, so a connected session can report the database versions it is talking to.

Right now, TDBConvertApp::InitDatabases fills in SourceDBType and TargetDBType but leaves both factory pointers empty. SourceLogonOption and TargetLogonOption are hardwired to return nullptr, and GetSystemInfo just forwards to TApp. RegisterClasses still registers the DBF provider classes, alongside the convert-format classes. The fix is to build a TDBObjectFactory for each non-empty type. A target factory is created only when the target is not SameDatabase; in that case it is owned through TargetDBFactoryOwned, and otherwise it aliases the source. The factory members get the concrete type instead of TObject, with a forward declaration in the header. The logon accessors read LogonOption from the factory's DBLogon and return nullptr when there is no factory. GetSystemInfo appends the source and dest server versions, but only when the connection is Connected. Registration switches to the db-access classes, which probably include DBF.

The tests have to call qv::RegisterClasses() first, because the factory most likely resolves its type through registered classes. That registration normally happens in the units' initialisation before main. The singleton test should check that the source factory exists, that the target factory is null when TargetDBType is empty, and that SourceLogonOption is non-null.